The status monitor's "cancel printing" command (port reset with command 0) does nothing on the emulated printer today. It reaches the connection as an urgent byte outside the job's data and is dropped. Jobs sent before the cancel keep printing all their pages. The printer should honour the cancel: jobs that came before it print no more pages. This lets clients that rely on the command see it work.

Today the printer header's comment says whoever reads or changes the printer holds `Lock()`. That covers a job's Receive and Close, StartJob and Control, and the server's control-port handler takes the lock around `Control`. Nothing records a cancel, and `WritePages` prints every page once it holds `printMutex_`. `WritePages` lets `mutex_` go while waiting for its turn and while each page is written, so a cancel can arrive mid-print. I'll add a `Cancel(long by)` that raises a `cancelBelow_` threshold with `std::max`, so a later cancel from an earlier job never lowers it. `WritePages` checks the job number from the "job-N" prefix against that threshold in two places. Before printing, it drops all pages and logs how many. Before each page, it stops and logs how far it got. A threshold rather than per-job flags fits "the jobs numbered before it" and needs no job list.

The server's `Serve` has to poll for POLLPRI and read the OOB byte. When it is 00, it takes the lock and calls `Cancel`. I'm also moving the lock for `Control` into the method itself and updating the header comment to say so. A test should open the port through the library, send a job, reset with command 0, and wait for the "cancelled" log lines. It should also check that the job sending the cancel itself still prints.